New tests for the exported robust-regression entry points that take script-supplied psi, chi and psi' functions need to check their fits against the same MASS::rlm Huber fits, with the same scale kinds and consistency constants, that the robust-regression unit tests already use. Today that case table, the clipped-moment lookup and a small file-reading helper each live privately inside individual test files, and some are copied between them. The shared pieces should be defined once so every test compares against identical references.

Right now the robust regression test file keeps its own helpers in an anonymous namespace. clipped_moment scans ref::kClippedMoment and raises ADD_FAILURE when no row matches. HuberTypeMatchesRlm builds a local array of Case structs: Qel_SigmaRes paired with kHuberMad and 0.6744897501962756, and Qel_SigmaChi paired with kHuberScale and clipped_moment(1.5)/2. Both this file and the leverage user-weights test also define their own read_file. I now want an exports test that runs g02hdc_zudl and g02hfc_zudl once per Huber fit, so the fit table has to be reachable from more than one file. Copying it a third time would let the copies drift apart.

The plan is to move clipped_moment and read_file into the shared testing header, next to expect_close. The fit table goes there too, as a small struct plus huber_rlm_fits() returning a std::array of two entries. The header then needs the reference header and <array>. I'll write the chi case as clipped_moment(ref::kHuberConstant) and drop the literal 1.5, since the exports test already takes its constant from kHuberConstant. That only works if kHuberConstant is exactly 1.5 and kClippedMoment has a row for it, and I need to check both. In this file I'll pull in the helpers with using-declarations and loop over huber_rlm_fits() without touching the loop body, because the member names stay sigma_est, fit and beta.

The shared read_file takes a std::string. The leverage test passes a std::filesystem::path, so its calls become path.string(). The includes that the deleted local read_file needed may now be unused, and I should check. The tests must keep producing the same comparisons as before: both scale kinds, with identical beta values.